The editor test file doesn't follow the project's code style. Braced initializers are written tight, like {ParameterIds::drive, ...} and {285, 61, 105, 105}, and logical not is written without a trailing space, as in !toggle.getToggleState(). The house style puts spaces inside braces and a space after "!". The same drift shows up in the editor source and the other editor tests. I want this file brought in line with that style so formatting checks stop flagging it and reviews aren't cluttered with whitespace noise. No test should change what it checks.

This test file currently writes its tables of knob and toggle cases with no spaces inside the braces. That covers the knobCases entries with their nested bounds rectangles, the toggleCases entries, the expected-children array in ChildrenAreTheSixControlsInOrderAndNotTheSlotMachine, and the initializer list of button states in the hover-and-press test. In the toggle-click test, a lambda returns !toggle.getToggleState() with no space after the bang. Elsewhere the code already uses the JUCE-flavoured layout: a space before call parentheses, as in pumpUntil ([&] ...) and Access::driveSlider (e). The brace and negation spacing is the odd one out.

The cause looks like a formatter configuration that was applied inconsistently. The editor source, the casino hand-over test, and the look-and-feel test all show the same tight braces, and the editor source shows a bare "!". So the right fix is to reformat them together under one rule: spaces inside braced lists and a space after logical not. Hand-editing only the spots a reviewer happened to notice would be the wrong approach. I'll run the formatter across all of these files so they converge at once. That also catches the C-style casts in the look-and-feel test, such as (int)coverage.size(), which become (int) coverage.size(). It also re-wraps the draw lambda in drawReadouts so its body sits on its own line after an opening brace.

I'm choosing whitespace-only changes and not touching semantics. The expected-children array continuation lines need to stay aligned under the first element after the opening brace moves by one column. The formatter handles that: each continuation line shifts right by one space to keep the columns matched. The nested rectangle braces in the knob table, such as { 285, 61, 105, 105 }, need the same inner spacing as the outer ones, or the style would be only half applied.

Edge cases are minor. The by-reference-capture lambda [&] and the lambda in pumpUntil keep their shape; only the negation inside gains a space. The range-for over { juce::Button::buttonOver, juce::Button::buttonDown, juce::Button::buttonNormal } stays on one line, so there is no wrapping change there. Nothing in the values changes. The knob ranges, defaults and bounds stay exactly as they are: drive 1.0 to 10.0 default 1.0, input 0.0 to 1.75 default 0.88, output 0.0 to 1.0 default 1.0, fm 1.0 to 18.0 default 1.0.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged after reformatting, and that is the check. Running the formatter in check mode afterwards should report these files as clean. If the project has a CI format check, it should confirm that, and it would be worth looking at whether the formatter config itself needs committing alongside.